When the item analysis table is opened from the Tables menu, the table panel is wider than the card painted on the main window's background. It gets cut off at the card's edge, so columns are not fully visible. I want the wide table shown whole within the main window, roughly centred on the card. The narrower per-student tables should stay where they sit on the card today, including when the user switches back to them.

Today m_PTabela seems to live on m_PTlo, the background widget with the artwork. Both loadFiles and PokazTabele just call showTable and leave the panel where it is. The per-student tables fit on the card at (36, 192). The item analysis (kind 4) makes the panel wider than the remaining width of kPTloSize, so the child is clipped by its parent. Moving it to a different fixed spot would not help, because a child can never draw past its parent. So when home.x() plus the panel width exceeds kPTloSize.width(), I will reparent the panel onto the window itself. I will centre it over the card horizontally and keep its top at the same height as its home spot on the card. Then I clamp the left edge to the range 0 to width() minus the panel width, so it stays inside the window. When the table fits, I reparent back to m_PTlo and move it home.

setParent hides a widget. So I record whether the panel was shown before, restore that afterwards, and raise it above its siblings. I will run this placement after every showTable, in both loadFiles and PokazTabele. It needs a private declaration in the header, and the PokazTabele comment should list kind 4. One limit I should check: if the window is narrower than the panel, the clamp still pins it at 0.

The test loads the sample class from examples and opens the item analysis through the menu. It should check three things:
- every cell's text fits its column;
- the panel is visible, wider than 750, and fully inside the window rect;
- after switching back to the results table, the panel's parent is PTlo again.